The Qt front end's sources have drifted from a consistent layout. Some one-line function bodies run past the line-length limit. Some if/else pairs are crammed onto single lines. Some long range-for initialiser lists are wrapped by hand in different ways. In the list-dialog window file this makes the code harder to read and produces noisy diffs whenever someone runs the formatter locally. I want this file, and the related UI sources, brought into line with the project's formatter style. Behaviour must not change at all. This is a formatting-only cleanup, so that later functional changes show up as clean, small diffs.

The file currently mixes styles. ToQColor is one long line that packs the shifts, masks and QColor construction together. ListDialogWindow::report puts each branch of "if (model_.onAction) … else model_.closed = true" on the same line as its keyword. place() does the same with the parent-versus-primary-screen choice for the rectangle it centres over. The constructor's loop over header_, list_, ok_, cancel_, chipHelp_ and yourChips_ has a hand-wrapped braced list aligned under the opening brace. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who reformats sees unrelated churn.

I'll apply the formatter's layout rather than hand-tuning each spot, so the result is reproducible. Concretely, I'll give ToQColor a braced body on its own lines. I'll put every if/else branch on its own indented line, while keeping single-statement guards like "if (model_.closed) QDialog::done(...)" on one line where the style allows it. I'll break the range-for after the colon so the initialiser list sits on its own continuation lines. I won't add braces or otherwise restructure the logic, because that would stop being a pure reformat.

I must keep every token identical. That means the same static_casts, the same ternary choosing Accepted or Rejected for DialogAction::Ok, and the same else-if scoping of the QScreen pointer in place(). The sibling UI sources get the same treatment: the Colour helper and the log-building loop in the message-view test, the include order and long expressions in the art code, and the Family enum plus the switch-case indentation in the tile painter. Nothing needs a new test. What matters is that the existing dialog and rendering tests still pass unchanged and that running the formatter again leaves these files untouched.